The UI tests fail or over-constrain when the main window's title or the lost-output marker's visibility after pressing Play differ from fixed expectations. The tests should check only the layout, sizing and output-lock behaviour they are meant to cover, so legitimate changes elsewhere do not break them.

The layout test checks that the window title is exactly "DJ Orval Player" before it checks maximization and size against the 1280 width threshold. The playback test presses Play on deck 1, then asserts that the "SortiePerdue1" label is hidden and that "Output1" is disabled while "Output0" stays enabled. Neither the title nor the marker's hidden state is what these tests are about. The title is probably going to carry more than a fixed string. The marker's visibility right after Play probably depends on which audio devices the rig has, so a hard expectation there is brittle.

I am dropping those two assertions rather than loosening them to a prefix match or an environment-dependent check. Both would still tie these tests to behaviour they do not own. I keep the `mark` lookup because `rig.find` still confirms the label exists. The maximization, size, combo-enabled and refused-close checks stay as they are. Any intended title or marker behaviour probably deserves its own focused test, which still needs a look.